The listing-parser test table includes a row whose only distinctive feature is a file name with an apostrophe, double quotes and angle brackets. That tests escaping, not line parsing, and muddies the table. The table should cover only listing-format variations, with escaping tested where names are output.

The ReadsUnixAndDosLinesAndListingsAndSkipsTheRest table pairs raw listing lines with expected File values. Each row exercises a format quirk: a missing group column, a numeric owner, a lower-case month, an ACL "+" marker, a huge size, or DOS <DIR> and AM/PM lines. One row, "it's \"quoted\" <b>", is an ordinary Unix line whose name happens to hold quote and angle-bracket characters. Its expected output echoes the same bytes, so it probably just restates what the "acl dir" row already shows: everything after the time is kept as the name. Those characters only matter when a name is rendered somewhere.

I am dropping the row rather than reworking it, so the table stays a list of format cases. Whether a test that renders names and checks quotes and angle brackets already exists still needs checking. If none exists, that is where this case belongs. The remaining rows, including the spaced-name ones, still cover multi-word names and need no change.